"Erase all" (apagar tudo) can leave a show half-erased in a way nobody would notice. If the database refuses to delete the sold cards, the files are erased and a fresh show is prepared anyway, with the old cards still in the database. If the erase is cut off partway, for example by a crash or a power cut, the next start may look like a clean new show while old data is still present. The erase should either leave everything as it was and report the failure, or end with an obviously unfinished show that a second erase completes.

Today `EraseAllShowData` returns an outcome that carries a `databaseError` string. If the delete on VALIDADAS fails, the caller gets that text, wrapped by `eraseAllDatabaseFailureText`, and the files are erased and the tables reopened empty anyway. The current test confirms this: the two cards stay in the database, while `TablePre` is empty and `Chances` reads "Única". That is the state I want to get rid of. The operator sees a fresh show, yet the sold cards from the old one still exist.

The fix is to do the database delete first and treat it as a gate. If it fails, `EraseAllShowData` throws an `EDatabaseError` and touches no file. The message has to carry the database's own reason, say that the validated cards could not be erased ("cartelas validadas não puderam ser apagadas"), and say plainly that nothing was erased ("Nada foi apagado"). The alternative the current code points to is to keep collecting errors and carry on, and I reject it: partial success is the problem here. Erasing files before the database is also wrong. A crash between the two steps would leave a show whose files look new while the old cards remain.

The order of the file steps matters for the same reason. `eraseAllFileNames` becomes Validadas.cds, Sorteio.cds, RodaSorte.cds, ganha1 through ganha20, then premios.cds, and dados.cds last. While dados.cds still holds the old event, for instance "Tripla chance", anyone restarting sees the erase is unfinished. Once dados.cds is gone, everything before it is gone as well. premios.cds sits just before it, so prizes never outlive the event file.

To test interruption I give `EraseAllShowData` an optional callback. It is called with the name of each finished step: "VALIDADAS" for the database delete, then each file name. A test can throw from it to simulate a stop after any step. After the throw, the test closes the tables without writing, so nothing further reaches the disk, and then builds a fresh `TDM` to see what a restart finds. I need to check that `Table` has a close-without-write path, and add one if it does not.

The tests should pin down the following. A refused delete raises the error with the three pieces of text. After that refusal, the cards, ganha1.cds, the prizes, the movement and the "Tripla chance" event are all intact, and reopening `TablePre` still shows 3 records. So the setup has to save every table to disk first; the old test never did. For every possible stopping point, a restart finds no sold cards, and the show is either fully finished (Única, no prizes, no movement) or visibly unfinished (Tripla chance). A second full erase then always completes the job, including the draw and lucky-spin tables. The file-order test documents the new sequence and why it is in that order.

Callers that read `databaseCleared()` or show `eraseAllDatabaseFailureText` probably need to catch the exception instead, and that code still needs a look. The reopen after a successful erase must stay as it is. The callback should default to doing nothing, so normal callers stay unchanged.